The Team Manager window takes noticeably long to open. Its look is a blue gradient behind the window, pale bands with rounded frames and a gradient title bar on each, white and pale-yellow label text, grey boxes for the birth date and age, and a white player list. All of this comes from a style sheet set on the window, and with it every control inside the window is drawn and measured through Qt's style-sheet machinery, about a quarter of the opening time. The window should look as it does now but open faster, with no style sheet on it.

Right now frmTeam::buildControls sets WA_StyledBackground on the window and applies kLook, one style sheet string. It holds the window's vertical gradient, the band frames (#e8ecf1 fill, #7f95ae border, 3px radius), the bandTitle bar (horizontal gradient #2c5d93 to #4d82bd, white bold text, 2px radius and padding), white text for listTitle and Lplayers, #ffe9a0 for lblStatus, and grey boxes with a dark border for Lblbirth and lblage. The list also gets its own small sheet for a white background. A comment notes that the sheet goes on before the controls are made so each control is styled only once. That is a workaround for the cost, and the cost is still there: a widget with a style sheet sends every child through QStyleSheetStyle for drawing and for size hints.

I could trim the sheet down to the few rules that matter, but any style sheet on the window still routes every child through that machinery. So I want no sheet at all. The platform layer already has setTextColour and setBackgroundColour, which work through the palette. They cover text colours but not gradients, rounded borders or padding. I'll add a Backdrop description and setBackdrop to the platform look header: a fill or a fill-to-fillEnd gradient in a chosen orientation, an optional one-pixel border, a corner radius and padding. I'll also add setListBackground for a list's inside and frame. How these paint (probably an event filter or a painted layer under the widget) belongs in the look source, and I still need to check there that the contents really stand inside the line plus padding.

In this file the window gets the two-colour gradient, which defaults to vertical. Each band gets its fill, border and 3px radius. QFrame::StyledPanel goes, because the backdrop draws the frame and the panel would only add a second one. bandTitle needs a bold font set explicitly, white text through setTextColour, and the horizontal gradient with radius 2 and padding 2. Without the sheet, a QLabel indents its text by half an "x" only when it has a frame, and the title has none, so I set the indent from QFontMetrics of the bold font to keep the text off the bar's edge. listTitle, Lplayers and lblStatus get their colours through setTextColour, held in kTitleText and kStatusText. Lblbirth and lblage get the grey fill with the dark border inside the loop that already sets their minimum height. lstTeam uses setListBackground with white.

Edge cases: the object names stay on the widgets, so anything that finds them by name still works, but no selector reads them any more. Disabled text should keep its colour, and setTextColour's comment says it covers enabled and disabled alike. The window-in-frame ordering concern from the old comment no longer applies, so that comment goes. The radius values are qreal, so antialiased corners need the painter hint in the implementation.

For tests, the main-window test that checks each manager carries its look currently asserts a non-empty styleSheet, and that would now fail. It should check something visible instead: grab a small corner of the window and assert the pixel differs from the application palette's Window colour, which shows the gradient is painted. Elsewhere I might also check that the band title text is indented and that the caption boxes keep their minimum height, but the pixel check is the main thing to pin down.